The `pelzo live` and `pelzo station` commands each have their own Ctrl-C and SIGTERM handling. Each file keeps its own stop flag and handler and installs them separately, so the same few lines are written twice. A third long-running command would copy them again. Both commands should keep stopping cleanly on either signal, sharing one way of catching them. `live` must still report a recording interrupted before its requested number of samples.

Right now the live command's file holds a file-local `g_stop` of type `volatile std::sig_atomic_t` and an `OnSignal` handler that sets it. `CmdLive` installs that handler for SIGINT and SIGTERM before its loop. It checks the flag in the loop condition and again right after each one-second pause. After the loop it checks it once more to set `missed.interruptedAfter` when a timed recording ends early. The station command repeats the same thing with `g_stationStop` and `OnStationSignal`, then passes the flag to `st.run`. I will move one flag and one handler into the shared cli source, next to `ReadFakeNow`. There it gets two declared entry points: one installs the handlers, the other returns a const reference to the volatile flag. `<csignal>` then goes in the shared header and out of both command files.

In `CmdLive` I bind a local `const volatile std::sig_atomic_t&` to that flag and replace every `g_stop` read with it. Because it is a reference to a volatile object, each read still goes to memory, so a signal that arrives during the pause is still seen. Returning a reference instead of a function that reads the flag keeps `st.run` taking the same kind of argument it takes now, which probably matches its signature. That needs checking. Tests should confirm that SIGINT or SIGTERM during a timed `live --seconds` run still prints the "N of M samples recorded" error with status 1, and that `station` still exits on the signal.